After a CSV import, the caller learns only the id of the first inserted row. It cannot see the full inserted records without reading the ledger again. The import result should carry every inserted record with its id, and also the connection generation it was committed under. Callers can then update their views directly and check that the data is still current.

Right now `addRows` runs the prepared statement for each planned row and resets it. For the first row only, it stores `sqlite3_last_insert_rowid` into `added.first`. It commits at the end, and on progress cancel or any exception it rolls back. So the only things that reach the caller are the first id and, probably, the count. I want each inserted row captured as it goes in: its rowid, item, quantity, amount, the date formatted through `ledgerDateText`, category and note. These go into `added.record.records`. I read the rowid once per row and reuse it for `first`, so the two values cannot disagree.

The generation must be stamped from `m_connection.opening()` only after COMMIT succeeds. A rolled-back or cancelled import returns nullopt or throws, so a partly filled record list never leaks out. The `Added` struct probably needs the `record` member, with `records` and `generation` fields. A test should check three things: ids are consecutive starting at `first`, the fields and date text match the input rows, and the generation equals the current opening.